The package checker spells out every package file name, folder name, setup.ini section name and key name as its own string literal. Examples are License.txt, the text-dictionary folder with zk.txt, mb.txt, dycz.txt, zg.txt, qlsrfpt.ime, TOOL\QLTOOL.dll, the three scheme section prefixes, 词库, FileName and Path. The installer and the compile tool work from the same layout, so these copies can drift apart without anyone noticing. The checker should take these names from the same shared definitions the rest of setup uses. Its findings and messages should stay exactly as they are today.

Today the checker builds every path and manifest location from literals typed inline. CheckNamedFiles loops over u"License.txt" and u"文本词库\\zk.txt". It joins u"文本词库\\" with each dictionary's fileName and appends u"\\mb.txt" to each scheme path. It tries u"\\dycz.txt" and u"\\zg.txt" under the first scheme, then probes u"qlsrfpt.ime" and u"TOOL\\QLTOOL.dll". CheckPinyinReadings and CheckPolyphonicPhrases repeat the mb.txt, dycz.txt and zk.txt paths. SchemeSection hard-codes the three Chinese section prefixes. Check reads u"setup.ini" and names it in its problem reports.

These names are part of the package layout, and other setup code depends on it. The compile tool is being moved off its private copies, such as kUserDataFile and kCurrentVersionKey, onto definitions in setup/model/package.h and setup/model/install_record.h. The checker should follow, or it becomes the one place that can disagree about what a package contains. I'll include setup/model/package.h for the file and folder names. I'll include setup/contracts/module_contract.h for the module file and manifest names. That header probably holds the section and key names too, but I still need to confirm where each constant is declared.

Rather than writing `std::u16string(ql::kX) + ...` at every site, I'll add two small helpers. CharacterListPath joins kTextDictionaryFolder and kCharacterListFile, because the character list is read in two places. SchemeFile(state, scheme, name) joins a scheme's path, a backslash and a bare file name. The old loop over dycz.txt and zg.txt carried a leading backslash in the literal, as did the mb.txt sites, so each literal carried its own separator. With SchemeFile the shared constants can stay bare names, and the separator lives in one place.

The separators need care, because the output must not change. kTextDictionaryFolder is joined straight onto a file name, so it has to end in a backslash, like the old u"文本词库\\". The same goes for kToolFolder before kToolLibraryFile. The scheme-file constants must have no leading backslash, or SchemeFile would double it. The warning for the tool DLL used to print a literal u"TOOL/QLTOOL.dll" with a forward slash. It will now go through Shown(tool), which probably converts backslashes the same way it does for the other relative paths; I should confirm that, so the text stays identical. The fixed-file loop now iterates std::u16string values instead of views, because CharacterListPath returns an owned string. That costs nothing that matters here.

The manifest lookups keep their shape. Dictionary entries are still located by the dictionary section name plus the 1-based decimal index, with the file-name key. Scheme entries still use SchemeSection with the path key, and SchemeSection still counts earlier schemes of the same auxiliary and keypad kind. It now takes a string_view prefix from the shared section constants and converts it before appending the number. The report calls take ql::kSetupIniFile directly, so Report::Problem's file parameter must accept a u16string_view or convert from one. I'll check that signature.

A test should pin the checker's output on a package missing each named file. It should cover the license, the character list, a dictionary file, a scheme's code table, dycz.txt and zg.txt, the module file and the tool DLL. It should assert that the reported paths and setup.ini line numbers match the current output byte for byte, including the TOOL/QLTOOL.dll spelling. A package with auxiliary, keypad and main schemes should also show that the right numbered section and Path line are found for each.